The mail message class both parses messages and writes parts to disk, creating folders, replacing files and choosing file permissions. That file handling does not belong in a parser. It also carries its own test and file-system includes. The parser should only hand out a part's decoded bytes, and the documentation of that accessor should say exactly what callers receive.

Today MailMessage::savePart checks the part id against the parsed nodes and creates the folder with QDir().mkpath. It then writes partContent through a QSaveFile. A new file is set to owner-only read and write, while a replaced file keeps its mode. The function needs QDir, QFileInfo and QSaveFile in the message source, and a test covers saving, overwriting and the absence of leftover temporaries. None of that is parsing. I want to remove savePart entirely and leave partContent as the only way to get a part's bytes. Folder creation, replacement and permissions then become a concern of whatever code writes files. Before deleting it, I still need to search the project for callers of savePart. I probably need to move any remaining caller onto partContent plus its own writing code. Otherwise the build breaks.

Once the function is gone, the three Qt file includes go from the source, and the test's QTemporaryDir include and its test slot go as well. The header comment on partContent should state two things. An attached message comes back as it stands in the raw text, not decoded. Each call decodes again, so a caller that needs the bytes twice should keep them. No new test is needed. The existing partContent and cutting tests stay.